Two alphanumeric or hex literals that share their first characters and differ only past the length of a record's name end up in the same use record. Their uses are then counted together. Each literal, whatever its length, should keep its own record, so that conditions and moves compare and carry the right whole text.

Today RecordIndexedUse keys the index on the written operand as it is passed in. For a long literal that text is cut to the record's name length somewhere along the way, so two 60-character literals that match in their first 50 characters collapse into one record. Other places that look these records up are also moving to a whole-text name: the lookup for long quoted operands and the generator's search for used fields. The writer has to produce the same key, or lookups and records will disagree.

I detect a literal from the kind code: second character 'L' and first 'A' or 'H', the same AL/HL classes the expression checker treats as literals. For those I key by dqov::literal::RecordKey of the operand, and every other kind keeps the operand unchanged. I rename the parameter to operand and keep written as the local key. Short literals probably map to their own text under RecordKey, which still needs a check. A test should use two 60-character literals that share their first 50 characters in DEF_COND, IF and CHANGE, and assert that the run keeps them apart.